A data file that was cut short currently reads as if it were whole. If the end record is missing after inserts or deletes, the parser still reports success. The counts that follow the end record are never compared with what was read. The line reader also accepts a line of any length, which can take a very long time on a broken file, and it lets NUL bytes through. A truncated or damaged delivery should fail instead of being imported as if complete. Such a file should be refused quickly, with an error that explains why.

Today the record parser finishes successfully when the input ends after an insert or delete without a "00E" line. The boundary case NoEndAfterInsertOrDelete expects exactly that. An update without its end is already not written, because updates are only handed over at "00E". A file that stops partway therefore looks like a smaller but valid delivery. The counts after the end record are not checked at all. A file cut anywhere in its body, or one whose content does not match its own counts, passes as whole. That is the real problem, since the run then imports part of a delivery and treats it as done.

I will make the end record required. Reaching the end of input without "00E" means the file was cut, and the parser reports failure. I do not want to hold back every record until the end, because that would mean buffering whole files. The parser keeps handing over each record as soon as it is complete, and only the final result turns false. Records read before a missing end are still delivered: two in the body-only case, three once "00E" flushes the update. Failing the file is then the caller's job. The writer's whole-file transaction probably lets the run roll all of it back, but the exact wiring in the run still needs a look.

After "00E" I check the counts in this order: field 01 is deletes, 02 is inserts, 03 is updates, and 04 is the total line count of the file. In the new test the header has 9 lines, the body 8, "00E" is line 18, and "0422" counts all 22 lines. Any count that is present and numeric must agree, or the file fails. A missing count is fine, and so is one that is not a number, such as "01x" or an empty "02". That keeps older or sparse trailers readable while still catching real mismatches.

A file cut inside a record needs its own case. With an ADR_APO file ending partway through a second insert, the first complete insert is written, the partial one never is, and the result is false.

For the line reader I will bound the line length and reject NUL bytes. Both throw AbdataFileError. The reading has to stay linear, so a 64 MB run of bytes with no line break must fail quickly rather than grow a string byte by byte into the whole file. The test limits this to two seconds. The header tests elsewhere also expect an 8 MB single line to be refused, so the bound sits below that. I will not widen it beyond what those tests need.

Some existing tests have to change. The boundary case becomes NoEndAfterInsertOrDeleteIsCutShort, which expects failure with the same two records handed over. EmptyRulesAndClearedValues builds a package insert with no end record, so it now needs "00E" appended to keep passing. The new tests should pin down each count mismatch separately, the agreeing counts, the ignored non-numeric counts, the missing end record, and the number of records written in each case. For the reader, they should cover the overlong line throwing after a good first line, within the time bound, and a NUL inside the second line throwing.